The /SHOWABOUTBOX command, when a display is available, pops up only a bare information box saying "Quorvellant" plus the version string. It should open the program's real About dialog, the same one the main form uses, so the command-line entry point matches what users get from the GUI.

Today ProgramCommandSink::showAbout prints a message to stderr and returns when there is no display. Otherwise it calls ShowInformation on m_form with a hard-coded "Quorvellant %1" built from QV_VERSION_STRING. That is a separate, poorer copy of the About box. I would rather send the command through the program's dialog registry, programDialogs(), which comes from the main-form dialog headers. The main form probably already shows its About box through that registry, so both paths would open the same dialog. I keep the no-display early return as it is.

The registry only knows the small dialogs once installSmallDialogs(programDialogs()) has run. I call it in runProgram after the language file is set up and before the backup data loads, which is probably early enough for any command that reaches showAbout. I guard the call with hasAbout(), so if no About dialog is registered the command does nothing rather than failing. A test should check that /SHOWABOUTBOX calls the registered about hook with the main form as parent, and that nothing is shown when no About dialog is registered.